A calibration can start even when the laboratory settings file cannot be read. The run then takes its decision rule from a file that fails to parse, and the operator hears about the fault only when finishing is held up. Starting or resuming a run should first check that the lab settings are readable. If they are not, the operator should see the fault and be told what to do, before anything is sent to the bench.

Right now StartRun takes the decision rule from workstation.Lab(&problem), and whatever lands in problem is ignored. So a bad lab.conf does not stop the run. The test only sees the fault later, at the finish, where "A laboratory file that cannot be read holds the finish until it is put right." OfferResume has no check at all and only loads the procedure. I want one helper, Laboratory(then). It reads the settings, and on failure shows an exclamation titled "Laboratory Settings" with the file's fault text followed by "Correct the laboratory's settings, then …". It returns an empty optional so the caller can bail out. StartRun passes "start the calibration". Resume passes advice to close the window and reopen it. Both hand the same settings on to sequence->Run, so the rule the run is judged by is the one that was checked.

The check has to come before sent = true and before the "T" identification query, so nothing reaches the rig. In the test I write a lab.conf with an unknown key before the details are filled in. Then I assert the exact message, lab.fileName() + ":1: unknown key \"colour\"" plus the advice, and assert that the rig wrote nothing. After that I remove the file so Begin works. The QFile declaration moves up so the later finish check can reuse it.